Every view controller that hands a callback to a button tap, a publisher, a delayed main-queue task, a popup action or a network request repeats the same pattern by hand: capture a QPointer to itself, then check it before doing anything. It is noisy, easy to get slightly wrong, and the tutor screen also wires the token request and analytics itself. I want one shared, readable way to say "run this only while this object still exists", used by the screens and the API calls. Behaviour must stay the same: a refreshed token is still stored even if the screen has gone.

In the tutor drag screen, setupRx, openCreatePopup, checkAccessTokenAndCreate, fetchAccessToken and sendTutorRequest each make a QPointer<TutorDragViewController> named self. Each lambda that captures it opens with "if (self)" or "if (!self) return" before calling members through self->. The same shape appears in the task drag screen, the logo screen and several BaseViewController popup helpers. The guard logic is right, but it is duplicated dozens of times and the real work is buried under the null checks.

I want a small helper in Dispatch, whileAlive(context, fn). It takes a QObject and a callable and returns a callable that, when invoked, forwards its arguments to fn only if the context still exists at that moment. With it the lambdas can capture this directly and read like ordinary member code: whileAlive(this, [this](const Unit&) { openCreatePopup(0.1); }). The check has to happen at call time, not when the wrapper is built. The wrapper must not keep the object alive, and it must copy into a std::function for callbacks that take nothing, a Unit, a vector of models or a Result. I choose a free wrapper over a base-class method because the same guard is needed on a popup card QWidget in springIn, not only on view controllers.

The network side gets the same treatment. I give APIClient overloads that take a QObject* context and wrap the completion themselves, so callers pass this instead of writing a guard. sendTutorRequest then becomes viewModel->generateTutor(tutorIdea, this, ...). That view-model overload has to exist and forward the context, so I still need to add or check it. For the token, the current fetchAccessToken logs the api_request analytics event, builds a weak_ptr to the view model, and has storeAccessToken run even when the screen is gone, with only the done callback guarded. I move that into ChatRequestFlow::fetchAccessToken, which takes the view model, the client id, the timestamp, a context and the result callback. It must keep two behaviours: the token is stored whatever happens to the screen, and only the result is dropped. I leave a comment saying so. I also need to confirm it still logs the get_token event, since that call leaves this file. With that, this file no longer needs the APIClient include.

checkAccessTokenAndCreate is different. As I understand BaseViewModel::checkAccessToken, it decides straight away and calls the fetch or send continuation before returning, so the controller is certainly alive and capturing plain this is enough. I should still confirm that neither continuation can be queued. If one can, it needs whileAlive too. I state the assumption in a comment at the call site.

The other screens and BaseViewController get the same mechanical rewrite, and their QPointer includes go away. Subscriptions that end in disposedBy(disposeBag) are already cut off when the bag goes. Keeping the guard there costs little and covers a late emission on the main queue. In springIn the guard follows the card while the body calls finishPopupAppearance on this, as it does today.

Tests should check that a wrapped callable runs with the right arguments while the QObject lives and does nothing after it is deleted, including when the call was scheduled before deletion. For the token flow, a test should delete the screen before getToken completes and check that the token still reaches the view model while handleTutorTokenResult never runs. A similar test should show that a generateTutor reply arriving after the screen closes is dropped.